The special values that moving elements write into neighbouring cells (roll and fall targets, leaving markers, the enemy trail code, orange-disk push targets) are defined twice under different names: once for Murphy and once for rolling Zonks and Infotrons. Elsewhere they appear as bare hex literals such as 0x0800 and 0xBB. Every part of the engine, the debug view and the tests should refer to each marker by one shared name, so the code is easier to read and cannot drift.

Murphy's header declares kRollReserved, kFallReserved, kRollLeaving, kLeaving and a few reserve values. The round-element header declares kRollTarget, kFallTarget, kRollLeaving and kLeaving, with the same numbers, inside namespace round. In the Murphy code, subMurphyLeftCell checks for and writes kFallReserved and kRollReserved. Complete writes a raw 0x0800 under an orange disk that is pushed right onto a hole. subPushedZonkLanded compares the low byte against 0xBB. The text symbol function and the tests also repeat 0xFFFF, 0x8888, 0x9999, 0xAAAA and 0xBB. I will move all of these into one header that both sides include, keeping the round header's names (kRollTarget, kFallTarget), since those describe what the cell is. I also add names for the enemy trail and the orange push target. Making one set alias the other would keep two vocabularies, so I don't do that.

Behaviour must not change. The orange-disk constant has to equal the 0x0800 it replaces, and kEnemyTrailCode has to equal 0xBB, because it is compared against LowByte. The Murphy constants and the round:: copies are deleted, so every user needs a check: the infotron code, the symbol function, and probably other files that still use round:: or the old Murphy names. Tests should use the named markers. The explosion test is a good place to pin down, case by case, which marker each moving Zonk or Infotron state frees, including that an Infotron clears the cell below only when it is kFallTarget.